Designer's widget box offers only the Vellumar tab strip. There is no tab widget that holds a page per tab, so a form that wants tabbed pages has to wire a strip to a stack by hand. The Vellumar tab widget should appear in the same "Vellumar" group as a container. Designers should be able to add pages to it with Designer's usual page commands, and the page titles should be saved in the form. The tab strip should stay just as it is. Each entry needs its own icon and its own include header so that uic output compiles.

Today the plugin object is a single QDesignerCustomWidgetInterface. It names vellumar::VellumarTabStrip, gives "app/qt/vellumar_tab_strip.h" as the include, says it is not a container, and returns domXml describing one widget. The test loads it with QPluginLoader, casts the instance straight to that interface, and checks those answers. So there is room for exactly one widget. Designer only accepts several widgets from one plugin library through QDesignerCustomWidgetCollectionInterface, so the plugin has to become a collection.

That decides the shape. VellumarDesignerPlugin switches its metadata IID and Q_INTERFACES to the collection interface. It holds a list of per-widget interface objects and returns it from customWidgets(), strip first and tab widget second. I could keep a second plugin class and build a second library, but that means Designer loads two files. That is more build plumbing for no gain, and the collection exists precisely for this. The per-widget description code moves into small classes owned by the plugin, and the strip's answers should be carried over unchanged.

The tab widget's entry is the interesting one. isContainer must be true. Its domXml has to be a widget with two child page widgets, so a fresh drop already shows pages. It also needs a customwidgets block declaring addpagemethod as addPage, so that uic and QUiLoader both call that method. The page caption should live in each page's windowTitle, because that is a property Designer saves on the page itself. The widget exposes count, currentIndex and a currentTabText that reads and writes the current page's title. It also needs an alignment property that accepts an enum key string like "Bottom". Probably a container extension is also needed for Designer to manage pages fully. I have to register that with the extension manager in initialize() when core is non-null, and check how it interacts with the plugin.

In the test, setUp casts to the collection and asserts there are exactly two widgets. plugin_ points at the first, so the existing strip tests keep working untouched. One test loops over both entries and checks name, include, group, container flag, a non-empty tool tip, and initialization. It also rasterizes each icon at 22×22 and insists the second differs from the first, which catches a copy-pasted icon. For domXml, a small depth-counting reader records the outermost widget's class and the addpagemethod text, and counts widgets at depth two as pages. The strip should yield zero pages and an empty method; the tab widget should yield "addPage" and two pages. I count by depth and not by total widgets, so nested layouts inside a page would not inflate the count.

A second test creates the tab widget on a parent form and checks its parent and a starting count of 0. It adds two pages titled "&Kunden" and "&Rechnungen" through QMetaObject::invokeMethod, since that is how QUiLoader reaches addPage, without the header. Then count should be 2. Setting currentIndex to 1 should make currentTabText "&Rechnungen". Writing currentTabText should change the last direct child's windowTitle, which pins down that the caption is stored on the page. Setting alignment to the string "Bottom" must succeed and read back as 1.

Edge cases I want the widget to handle: a count of zero before any page is added, and ampersand mnemonics kept verbatim in titles. The strip's new index-based API (addTab, removeTab and so on) is what the tab widget can drive underneath. Its selection rules on remove and insert matter for the pages that follow it.